With -o (read once), the mark that records a card as already read is written as card.read in the working directory. Under the systemd service that directory is read-only, so the mark is never created and the same card keeps being re-read. The mark should go in the service's runtime directory when one is provided, and otherwise stay where it is.

Right now set_mark creates or unlinks a fixed relative "card.read", and find_card checks it with access() when `once` is set. Under the unit the working directory is read-only, so the open fails. set_mark only closes the fd when it is valid, so the failure is silent: the -o bookkeeping is simply lost and every poll reads the card again. systemd hands the service a writable directory through RUNTIME_DIRECTORY. I'll add one small helper that builds "$RUNTIME_DIRECTORY/card.read" and have set_mark and find_card both call it, so the create, unlink and existence check can never disagree about the path. Changing the unit's working directory would be the other route, but it would touch deployment and not the program.

Edge cases: the variable may be unset, relative, or list several directories separated by ':', and the joined path could overflow the static buffer. In each of those cases I fall back to the old relative name. The header comment on sam_read_card needs to describe the new location. The test should set RUNTIME_DIRECTORY, read twice with once=true, and expect "0" then "-3". It should also check that the mark exists in the runtime dir and not in the cwd, then unset the variable.